A series download currently counts as complete whenever its end is reached, even if the number of weighings read differs from the count in the series header. Such short, long or cut-off series should be recognised as not whole and kept from being stored as if they were complete.

Today, take() rejects blocks only when the phase is Complete or BadStart, or when the address or size is wrong. After parsing, it asks for the next block while the end has not been found and parsed() is below expected(). Otherwise it sets Phase::Complete. So an end marker, a zero word or another series' start word that arrives early ends the series as Complete with fewer rows. A block that carries more weighings than the header lists does the same with too many rows. I'll add a check after the next-block test: if parsed() differs from expected(), the phase becomes Short and take() returns Mismatch.

Because there is now a third terminal phase, I'll turn the guard around. The caller probably needs to check whole() before storing, and to retry or leave the series pending. Tests should cover an exact count (whole), an early end marker, surplus rows, and a block taken after Short returning WrongBlock.